Several statements in the runtime's notebook code do not match the project's formatter. The hint-lookup condition, the loop that pushes hint lines, and the notebook announcement call are wrapped by hand, differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should read as the formatter writes it, with no change in behaviour.

In `notebookPage`, the `findHint` call is split across two lines after its second argument. The `words.text(hintContext(...), hint->steps[...])` push is broken after `push_back(`. In `openNotebook`, `platform_.announce` carries its braced `Announcement` over two lines. The formatter breaks these differently. It puts `findHint(...)` whole on the line after `const Hint* hint =`, wraps `words.text` at its argument list, and moves the whole braced initializer onto one line after `announce(`. Nothing here changes meaning. The hint text, the `kHintWait`/`kHintNone` choice, the loop bound `hintSteps_` and the runtime_error message all stay exactly as they are.

I am running the formatter over other sources at the same time, so this file is just getting its share of the pass. I will not touch behaviour or names here. Whatever type `hinted_->step` holds is reached only through `->scene` and `->control`, so any rename elsewhere probably leaves this file alone, though I should confirm it still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file untouched.